Today an HTML CGI program that hits an error only gets a bare plain-text "error [code]" answer. Users should instead see a proper message page in the request's language. The message page screen also needs access to the application's database connection, error detail and message flag.

Right now OutputError checks htmlErrors_ before looking up the message. It writes a text/plain "error [n]" and returns kErrScreenNoApp straight away, so HTML programs never look up the message text, never get a page, and never reach WriteReport for negative codes. htmlErrors_ is protected, so a program can only turn it on from a subclass, as the test's HtmlApp does. I want a public setter and getter so HTML programs can switch it on in their constructor. I also want read access for the message screen: the CMSdb pointer (the application still owns it, and it is null until Main opens it), the error detail string, and the message flag text. A forward declaration of CMSdb is enough for the header.

In OutputError the HTML branch should build a CMSWnMessage and pass it pageArg1 and pageArg2. pageArg should turn on download mode. If Show fails, the plain-text answer is kept as the fallback, and OutputError returns Show's code. The report for negative codes should run for both kinds of output. While I'm there, the command from the request goes into the report file name, so I'll check it with IsSafeFileName before using it. The existing test should switch to SetHtmlErrorOutput. It should pin down the plain-text fallback body and the return code, which is probably kErrScreenWrite when no page can be written.